Some of the plugin editor sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps small private helpers and colour constants in an anonymous namespace. When the files are merged, those names collide and the build fails. The helpers in the imager panel, and the colour constants in the dictionary reader, need names that are unique enough to sit beside each other in one translation unit. Nothing on screen should change: every button must keep the same colours it has today.

The imager panel keeps some private helpers in an anonymous namespace. These are the uint32 constants sky, skyOn, black and yellow, and a helper colourButton that sets a TextButton's button colour and off-state text colour from two raw ARGB values. The dictionary reader editor also has an anonymous namespace, holding its own black and yellow as const juce::Colour objects. Within a single translation unit every anonymous namespace is the same namespace. So once the sources are merged, two definitions of black and yellow with different types meet and will not compile. The name colourButton is generic enough that another merged file probably defines something with that name too. I still need to check which file it is, but renaming it removes the risk in any case.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. A named namespace means qualifying or adding using-declarations at every call site. Excluding files from the build just hides the problem. Renaming is the smallest fix that keeps each file self-contained. Only one side of each collision has to move. For the colours, I keep the short uint32 names here and give the dictionary reader's Colour objects longer names ending in "Colour". That matches the style already used there by buttonColour, toggleOnColour and pasteFlashColour. For the helper, I rename this file's colourButton to a name that says it belongs to the imager.

Every call site of the helper in this file has to follow the rename. That covers the image, video, fullscreen, play and stop buttons in the source controls, the mod button in the modulation controls, and the frazzle, mutate and hud buttons in the header controls. The calls to panelknobs::setButtonColours already go through a namespace, so they stay as they are. In the dictionary reader, every use of black and yellow has to move to the new names. That includes the loops in setUpButtons, the mix label colour, and the shove-flash colour changes in timerCallback and shove. Missing even one would either fail to compile or, in the merged build, silently pick up the wrong definition.

There is no runtime logic to test. What matters is that the project builds both file by file and in combined mode, with no redefinition or ambiguity errors. It also matters that the button and label colours are identical to before, which holds because only names change and the colour values do not.